The list of Qt library leaks that LeakSanitizer should ignore (the offscreen platform plugin, libdbus, fontconfig) is written out three times: in the server's main, in the test runner's main, and in the test helper that launches a sanitized server. Copies can drift apart. There should be one shared definition that every sanitized binary uses, and the test helper should stop generating a suppressions file.

Today the server's main and the test main each define `__lsan_default_suppressions()` under `HALVEX_ASAN`, with the same three entries. On top of that, `ServerProcess` writes an `lsan.supp` into its temporary directory with those entries again and appends `suppressions=` to any `LSAN_OPTIONS` it inherits. A failed write makes the constructor return early, so a helper that only launches a server also has to handle file I/O. I am moving the function into one shared header, `app/leaksuppressions.h`, and both mains include it instead of their own copies. Once the server binary carries its own default suppressions, the file and the extra environment variable in `ServerProcess` are redundant. I can drop them along with the `QFile` include. The helper still sets `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM`, and it passes through whatever `LSAN_OPTIONS` the caller already has.

The header probably needs its own `HALVEX_ASAN` guard. The function also has to be defined only once per binary, so the header can be included from exactly one translation unit in each executable. I am moving the service-stop test onto `ServerProcess` as well, so it no longer builds its own `QProcess`. A sanitized run of that test should then exit with code 0, with no Qt leaks reported, and it should still find "Stop requested by signal" in the output.